The update module is a process-wide global that every window shares and replaces. A test that creates several windows cannot keep their modules apart. The main window should own its own update module, and the unused file-download wrapper should go away.

Today the file defines a global `TSysUpdateModule *SysUpdateModule`. The header declares it extern as "the one instance", and each window's start-up step 1 deletes and recreates it. Windows built in tests therefore share and overwrite one pointer. Its lifetime is tied to the process, not to the window that made it. The main window now takes a `ProgramServices` and already keeps its own `SysUpdateModule` member. It creates the module from the services' store and updater and parents it to itself, so a shutdown that ends early does not leak it. That makes the global definition here dead, so I drop it along with the extern. I also drop `DownloadFile`: it only forwards to `NetworkUpdater::downloadFile`, and callers can use that directly. I still need to check whether anything else calls it.

Every remaining reference to the bare global has to become the window's member, as in the settings test that now reads `form->SysUpdateModule`. A test should pin down that a window's own module reads back the root folder it stored.